The random game runner reports the human seat's finishing place only as a side effect of its rule checking. That checking runs only when rule checks are on and the table is not animating, so with checking off, or if the human finishes between those checks, the outcome's place can stay at its initial value of 4. The place should come from the moment the game reports that a seat has finished. With checking on, the runner should also confirm that each reported place matches the number of seats already finished.

Right now `Random_Game_Runner` derives from `Table_Show` and forwards `Draw_Card` and `Animate_Card` to the base. It sets `outcome_.human_place` inside `check_rules`: when seat 0 is marked finished and the place is still 4, it copies in the local count of finished seats. `check_rules` runs from `Draw_Card` only when `check_` is set and `g_.animating != flag_true`. So an unchecked run never records a place. A checked run records the count at the first check after the human finishes, which is correct only if no other seat finished in between. The comment there relies on that.

The game already reports when a seat finishes, with the place, through a `finished(seat, place)` hook. I want to intercept that hook, record `place` for seat 0, and pass the call on to the table display. To keep every hook going through the runner in the same explicit way, I am switching from inheriting `Table_Show` to holding it as a member `show_`. `Draw_Card`, `Animate_Card` and `finished` then forward to it. The header has to declare `show_` after `g_`, `rec_` and `os_`, so it is built from them as the old base was, and has to declare the `finished` override. Whether the runner still meets the interface the engine calls needs a check. The count uses `std::count_if`, so `<algorithm>` must be included.

With checking on, `finished` counts the seats whose `finished` is `flag_true` and calls `broken` if `place` differs from that count or if the reported seat is not itself marked finished. The message includes `g_.finish_count`. A test should show that `human_place` is recorded with checks off and agrees with a checked run for the same seed. It should also show that a wrong place in a report trips `broken`.